Loading an image can fail only while its file is read today. Once the loader has accepted the file, telling it the transparent colour cannot fail, so a picture that cannot be made ready still gets a scene index. A folder or a FIFO in a file's place, or an oversized picture, should be refused cleanly. Users should be told why a picture failed.

Right now the PictureLoader interface lets only load report failure. setTransparentColor returns void, and SpriteScene::addImage calls it after pushing the ImageItem, so the scene registers an image whether or not the pixel owner could prepare it. A real loader may still fail at that point, for example when converting pixels for transparency exceeds what it can hold. I will make setTransparentColor return bool and document that a picture is ready to draw only once its transparent colour is set. addImage then calls it before push_back and returns -1 on false, so no half-ready image stays in images_. MemoryPictureLoader simply returns true.

I am also adding two virtuals with defaults so existing loaders keep compiling. clear() forgets every picture when a new run begins. lastFailure() gives the user a reason beyond "cannot be loaded". The load comment should list the failures: a missing file, a folder or FIFO in its place, an undecodable picture, or one over the memory budget. readFileBytes now refuses non-regular files without blocking. A test should check that addImage returns -1 and records no image when setTransparentColor returns false.